When an export fills the disk, its final status report can still be lost. The room kept for it is used up by the next progress report, which can then fail, and a reader holding the status file open makes this worse. The last report must always get written.

The status writer is moving to one reserve that lives through the whole export and is spent only by the last report. That means progress replaces of the same path now run while the reserve still holds the working name. The comment on ReplaceReserve says the reserve is made ahead and removed when unused. It does not say which name it takes, or where other replaces of the path go while it is held. I am documenting that the reserve sits at replaceWorkingName(path), and that meanwhile other replaces use "<path>.<process id>-<n>.tmp". replaceFileWhole itself still needs a look to make sure it really does this.

make() should also fail, holding none, when another writer already locks the working name. I rule out falling back to another name for the reserve, because a killed helper would leave that file behind. Tests should pin four things. The reserve survives repeated progress reports. Only the last report takes it. A filled disk with an open reader still gets the last report written. A locked working name leaves no extra file.